Windows ported onto our UI layer never hear about the display powering off or coming back, and they cannot ask whether the screen saver is running. Programs that pause work or redraw on those events get no notice. Both facts should reach them as they would on Windows. Tests need a way to fake both.

The file I'm editing is the fake backend that tests drive. It has entry points like RequestClose and UserMinimize that forward to the core as if the native side had acted. The backend interface is gaining a virtual IsScreenSaverOn that defaults to false. The core is gaining DisplayPowerChanged, which posts WM_SYSCOMMAND SC_MONITORPOWER with lParam 1 or -1 to every top-level window. The GTK backend polls X about once a second and reports only when the display state changes. So the fake needs two controls. ChangeDisplayPower forwards straight to core::DisplayPowerChanged, the same way RequestClose forwards. SetScreenSaverOn stores a flag that the IsScreenSaverOn override returns.

I keep the fake stateless about display power. The "changes only" rule belongs to backends, so the test decides when to call it. The screen-saver flag starts false to match the interface default. Tests should check that every top-level window gets the posted message with the right lParam for both on and off, and that the screen-saver query follows the flag.